In `point_slot`, the bucket lookup still calls raw SSE intrinsics directly: the bit casts between integer and float lanes, the int-to-float conversion, the movemask and the lane-0 integer read. Most of the surrounding code uses the project's small named helpers instead. This function should read the same way as its neighbours, so it is easier to follow and to check, and its results must not change.

`point_slot` scales the point into bucket units and clamps it to ±1073741824. It truncates, then adds the mask of lanes where the converted value is greater than the clamped one, which gives a floor. It subtracts the table's `lo`, tests 0 ≤ u < n on lanes 0–2 with a movemask, and returns -1 if any of the three fails. Otherwise it extracts ux, uy, uz and builds the slot. None of that logic is wrong. The problem is readability: `_mm_castps_si128`, `_mm_cvtepi32_ps`, `_mm_movemask_ps` and `_mm_cvtsi128_si32` sit next to helpers like `greater`, `min_lanes` and `lanes4`. I am adding thin inline wrappers in the shared lane header (`as_ints`, `as_floats`, `to_floats`, `int_x`, `bits4`) and using them here and in the other places that use the same intrinsics.

Each wrapper is a one-line forward to the same intrinsic, so the generated code and the results stay identical, including the floor behaviour for negatives and the `& 7` test that ignores lane 3. I keep `_mm_cvttps_epi32`, `_mm_srli_si128` and the integer compares as they are, because no named helper for them is being added. Using `bits4(...) & 7` rather than `bits3` keeps the exact existing expression. A test should pin slots for points on bucket edges, slightly negative coordinates, points just outside `lo` and `lo + n` on each axis, and very large or NaN inputs. It should check that -1 and the slot numbers come out the same as before.